Editing a cell so that a rule message pops up should not count the time that message stays open toward "Time Consumption (Calculation)". The shell test double cannot pass simulated time while a message box is up, so this cannot be tested. It should be.

Right now FakeShell::showMessage records the message. It then returns a queued answer, or a default: Yes for YesNo and YesNoCancel, Ok for everything else. Nothing can run while the box is notionally open. The prompt side already has this through duringPrompt, which runs while the input box is up. Messages have no such hook, so a test can't advance the fake clock during a rule message. That means it can't check whether the calculation timing leaves that wait out.

I'll mirror the prompt hook with a std::function member that showMessage calls if it is set. I call it after the push_back so the message is already recorded when the hook runs, and before any answer is chosen. An empty function means no call, so existing tests behave as before. The hook fires for every message, whether or not an answer is queued. The new test edits (7, 21) to "2" and expects exactly one message. The hook adds 4000 to the clock, and status line 1 must still read "0 Sec." Whether the timing code already leaves this interval out still needs a look.